The small helpers that build a named plain-text label and a named frameless panel are copied into several widget source files: the status strip, the logo panel and slider column file, and the prompter window. The copies are identical in behaviour, but only one carries the comment explaining why text is forced to plain format, and any future tweak would have to be repeated by hand in each place. I want one shared definition that every widget file uses. The built widgets must look and behave exactly as they do now.

Today each of these files defines its own helpers inside an anonymous namespace. The label helper creates a QLabel under the given parent, sets its object name from a C string, forces Qt::PlainText so paths and script text are never read as markup, and applies a text colour through setTextColour. The panel helper creates a QFrame with an object name and QFrame::NoFrame. The status strip file has both helpers, the logo panel and slider column file has only the label helper, and the prompter window file has only the panel helper. The bodies match line for line; the only difference is that the status strip's copy of the label helper keeps the plain-text comment.

Nothing is broken. The problem is drift risk. The plain-text setting matters because labels such as scriptLabel show file paths that may contain angle brackets. If someone later changes one copy and forgets the others, widgets that are meant to be alike would quietly differ. The generic names `label` and `panel` also read like local variables at the call sites, which makes the code harder to scan.

I'll move both helpers into the shared helper module, probably the one that already provides setTextColour and fillBackground, since the label helper depends on setTextColour and every one of these files already reaches it. I still need to confirm where that module's header is and that each file includes it. The shared versions get more specific names, plainLabel and namedPanel, so they don't read like locals and can't collide with something called `label` elsewhere. The plain-text comment moves with plainLabel so the reason stays attached to the one definition. I considered making the label helper a static member of one widget class, but it is used by unrelated widgets, so a free function in the common module fits better.

Every call site changes only by name, and the arguments stay the same. In the status strip that covers stripRows and statusRow, the speed, step, script, version, elapsed and remaining labels, separatorLabel and helpLine. In the other file it covers menuHint, speedCaption and stepCaption, and in the prompter window bandArea, viewArea and pageFrame. Later calls still change some widgets after they are built. statusRow gets Panel | Raised and a line width of 1, and the elapsed and remaining labels get a black background. Those calls run after the helper returns, so the order is unchanged.

There are few edge cases. Object names still come from QLatin1String of the passed literal, so stylesheet selectors and any findChild lookups keep working. The colour parameter is still a const QColor reference, so call sites that pass Qt::white, Qt::black or a built QColor such as the grey used for helpLine still work. I also need to make sure no other file keeps a private copy under the old names that would now shadow or conflict with the shared ones, and grep for remaining `label(` and `panel(` helpers.

A test should build a label with plainLabel and check the object name, that textFormat() is Qt::PlainText, and that the palette's text colour equals the one passed in. It should set text containing markup and check that the raw text comes back unchanged. For namedPanel it should check the object name, the parent and frameShape() == QFrame::NoFrame. A smoke test that builds StatusStrip and finds "statusRow" and "scriptLabel" by name would confirm the wiring did not change.